The cooler help shows specific heat dissipation as text, but the conversion from kW/K into BTU/hr/°F or HP/°F and the matching unit label are locked inside that one formatter. The new selection diagram command needs the same numbers and labels, and the formatter's text must stay unchanged.

Today TCoolerHlp::SpecHeatToStr switches on the bare indexes 3 and 4. It calls SpecHeat_kW_C_To_BTU_hr_F or SpecHeat_kW_C_To_HP_F and pairs each result with a hard-coded unit string. Any other index falls back to kW/°C. Those indexes line up with THeatDissi::BTU_hr and THeatDissi::HP, the last two entries of HeatDissiUnitStr. The diagram code can't reuse any of this without copying the switch, and a second copy of those numbers would drift. So I'll give TUnitConv a single conversion keyed on the heat unit index, and give UnitLabels a matching SpecHeatUnitStr. Both will use Ord(THeatDissi::…) rather than literal numbers. SpecHeatToStr then just formats the result.

The output has to stay byte-identical. That means 0 decimals for BTU/hr, 2 for the rest, a leading space, a space before the label, and the same `.left(MaxText)` cut. W, kW and any unknown index must still return the value unchanged with "kW/°C". Tests should check each index for both the value and the label, and check that SpecHeatToStr returns the same strings as before.